The edit dialog writes positions, velocities, dt and the parameters straight into the document's public data. The document should be the only writer of its data, so that its rules and notifications always apply. Edits must keep today's behaviour: values typed before a bad box are still committed.

Today TakeParameters reads dt and the ten parameters from their boxes in order and throws at the first box that is not a number. SubmitClick likewise writes each slot copy into g_.Sim as it goes. Whatever was assigned before the failing box therefore stays, and ShowError reports the exception. Once Document makes its fields private and exposes only const accessors, none of those writes compile. I keep the partial-commit rule by reading into a value first. ReadParameters fills a ParameterEdit of optionals up to the first missing one, and puts that box's message into `failure` instead of throwing. The dialog then hands the edit to a Document command and shows the message afterwards. For that reason ShowError takes a plain string rather than a std::exception.

The method is const because it only reads the boxes. A test should pin down that a non-number in, say, the third box commits dt and the first parameter and nothing after it, and that the error is still shown. It should also check that a complete edit reports Complete().